Several source files define small file-local helpers with very generic names. The media message code has a logging helper called `log`, and the media-send tests have an image helper called `picture`. These names clash easily: `log` shares its name with the C math function, and other test files probably define their own `picture`. When several sources are compiled together, or new code uses these common names, the build can fail with redefinition or ambiguity errors. Each helper should get a name that is unique to its file. Behaviour and test coverage must stay exactly the same.

Today the media message source defines, inside an anonymous namespace, `log(const QString&, quint64)`, which forwards to `ZVLogger::sharedLogger().log(text, level, false)`. It is called from `thumbnailImage`, `encode` and `decodeWithData`. The media-send test file, also inside an anonymous namespace, defines `picture(int w, int h)`. It builds an RGB32 image filled with dark yellow, and the tests feed it to `ZVImageMessage::messageWithImage` in several sizes. Both helpers work. Only their names are a problem.

Anonymous-namespace helpers are only file-local while each file is its own translation unit. If the build ever merges several files into one unit, which is probably the reason this comes up, two files that each define `picture` with the same signature collide as redefinitions. `log` is worse. Its unqualified calls are looked up next to the global `::log` overloads from the math headers. Overload resolution picks the QString version today, but any other merged file that also defines a file-local `log` breaks the build. Even without merging, the name is easy to misread as the math function.

I could move the helpers into a shared header or wrap them in uniquely named namespaces. Either one adds structure for two tiny functions that belong only to their own files. Renaming is the smallest fix that removes the clash, so I'll rename them. I want names that say where each one lives: `mediaMessageLog` for the logger and `sendPicture` for the test image. Both describe their file and are unlikely to be reused elsewhere. I'll leave the anonymous namespaces in place, so the helpers still have internal linkage.

Nothing about behaviour changes. The logger still passes the same messages, levels and the `false` flag to `ZVLogger`. The image helper still returns an RGB32 image of the requested size filled with `Qt::darkYellow`. The one thing to watch is a missed call site. Because `::log` exists, a leftover unqualified `log(...)` with a QString might not fail cleanly. It could produce a confusing error or, in the worst case, bind to something unexpected. So I'll search the whole file for every call rather than trusting the compiler alone.

Every call must be updated. In the test file that means `AnUploadedPictureIsSentAtOnce`, the table-driven scaled/full upload test, `FailedUploadsMarkTheMessageFailed` (twice), `UploadPrepareForms` and `UploadRepliesThatEndInFailure`. In the message source it means the three log calls. Other test files probably have similarly named helpers too, such as their own `picture`, and they still need a look if the goal is a collision-free merged build. That is a separate sweep.

No new test is needed because the behaviour is identical. The existing media-send tests are the check. They should compile and still pass, with the same upload, scaling and failure-code expectations. The real proof is that the sources build cleanly when compiled together, with no redefinition or ambiguity errors around these helpers.